Several test and source files no longer match the project's formatting style. Includes are out of alphabetical order, some lines run past the line limit, and one ternary continuation is misaligned by a column. The test-data tables are wrapped three different ways. Anyone who runs the formatter on these files gets unrelated churn in their diff, which makes real changes hard to review. The files should be brought into the formatter's layout with no change in behaviour, so that a formatter run on them reports nothing to change.

This file is a test for the analyzer window. Its includes are almost sorted, but not quite: "modules/tonesettings.h" sits ahead of "enginerig.h", and <QSlider> sits ahead of <QRegularExpression>. Some lines are too long. One is the line that looks up the TSimulatorSettings through DriverCombo->currentIndex(), and another is the QStringLiteral line that writes the measurement table cells with three chained .arg calls. The ternary in the upOk check has its second branch indented one column too far. The zero-crossing sum is wrapped at a place the formatter would not choose. The sequence test-data rows mix three layouts: name and steps string on one line with the expected state beneath, the steps and the expected state on one continuation line, and each string on its own line.

None of this changes what the code does. The damage is in the diffs: each time someone touches one of these files and formats it, the reflow mixes with their real change. The same drift appears elsewhere too. It shows up in the chart drawing test, in the status bar call in AutosetClick, in the buffer-size Notify in TScopeEngine::Start, and in the include block of the profile test. So this should be one formatting pass across all of them, not a fix to this file alone.

I will let the formatter decide the layout instead of fixing lines by hand. I could wrap the QTest::newRow tables in format-off guards to keep a hand-aligned look, but the formatter already produces a readable result. Rows that fit put the steps string right after the name, with the expected state aligned beneath it. Rows that don't fit break after newRow, with one string per line. Guards would also let the tables drift again. Hand-tuning each line would be undone by the next formatter run, so that gains nothing either.

A few things need checking. Reordering includes is only harmless if each header includes what it needs itself. Moving "modules/tonesettings.h" after "enginerig.h", and in the other tests moving "chart/chartpainter.h" to the top and the acquisition and module headers up into the sorted block, could expose a header that silently depended on an earlier include. A full build will show that. String literals must keep the same characters. That covers the raw regex for the Up=, CF= and f= readout, every sequence and expected-state string, and the hand-edited profile text. In the profile test, the formatter splits one literal at "lvx2offset=" and "-4". Adjacent literals concatenate, so the file content stays the same, but I will confirm no character is lost at the split. The row names must not change either, because test selection and output refer to them.

Apart from the formatter pass, nothing else should need to change. No identifiers, no logic, no comparisons and no tolerances move. The 0.15 dB and 1 percent checks in the readout comparison stay as they are, and so does the 1.5-period crossing limit. The upOk ternary still picks its branch on Unit->currentIndex() == 2.

For verification, the test suite should pass exactly as before, with the same rows and the same results. That shows the reflow did not change any data. Then running the formatter again over the touched files should leave them unchanged, which is the property this work is for. If the project has a format check in its build, it should be clean afterwards for these files.